When the settings file is over its size limit, the error says it is too large, but it reaches callers as an ordinary failure with no distinct kind. Callers should be able to tell "too large" apart from other read failures. The cap should also be checked the same way here as in other readers, such as the spool journal loader.

Today settings_bytes opens the file and calls fstat, rejecting it if st_size exceeds SETTINGS_LIMIT. It then reads up to SETTINGS_LIMIT + 1 bytes with read_at_most and checks the size again, so a file that grows after the fstat is still caught. The journal loader does the same fstat, read-one-extra, recheck dance against MAX_JOURNAL_BYTES. Two copies of this pattern invite drift. I'll move it into a helper, support::files::read_capped, that enforces the cap and reports an overrun as std::errc::file_too_large. Both callers then branch only on that error.

Here an overrun maps to fail(text::SETTINGS_TOO_LARGE, ErrorKind::TooLarge), so the error now carries a kind. Any other failure still becomes err(). I should check that fail accepts a kind argument and that ErrorKind::TooLarge exists. Tests should pin three cases: a file exactly at SETTINGS_LIMIT loads, one byte over yields TooLarge, and an ordinary read error is not reported as TooLarge.